Two behaviours of editor views have no test coverage. The first is loading a file into a view whose text is shared with other views, or loading a file that another view already shows. The second is shrinking a view while its cursor is near the bottom. Both involve shared text, view numbering, labels and scroll position, and a regression in any of them would go unnoticed. I want tests that fix the expected results: which text a view ends up with, how the labels read, and that the cursor line stays on screen after a resize.

Two views opened on the same file share one Text, and their labels carry a view number such as " [1]". When one of them loads a different file, several things have to happen together. The loading view must leave the shared text for a fresh editable one, so edText is non-null and the content is the new file's. The view left behind must be relabelled: it now shows the old file alone, so its label drops the suffix and its viewNumber falls to 0. The opposite case matters too. When a view loads a file another view already shows, it should reuse that Text and take the " [1]" label. A load on a view that is not yet activated should return false. I will check each of these through getText identity, edText, getLabel(true) and viewNumber, and read a line of content to confirm the right file arrived.

For resizing, setSize has to keep the cursor visible. I will fill a file with twenty numbered rows, activate a view ten lines high, move the cursor down nine rows to row 9, then shrink the view to four lines. The cursor row should then sit on the last visible line. That gives a topOrigin of 6, and the fourth screen line should start with the border character followed by "row 9". I will also assert that inOrgSize turns false after the shrink and that setOrgSize restores both the flag and the height of 10.

Both tests create their own files under the temp fixture. I heap-allocate the two editable views and delete them explicitly, so the shared-text teardown path runs as well.